In the real-time data options, the label "&Clear real time data window when contents exceeds" shows an underlined C, but pressing Alt+C does nothing. The shortcut should move focus to the size field next to it, so keyboard users can reach that setting directly.

The Caption helper builds a QLabel from text that contains an ampersand. The label is added straight into the horizontal layout, and nothing else ever refers to it. In Qt, a label's ampersand turns into a working mnemonic only when the label has a buddy widget. With no buddy, the C is underlined but the key press goes nowhere. So I keep the label in a local variable, lblSize, and call setBuddy on it with txtRealTimeDataSize before adding it to the layout. The layout order stays the same. Alt+C should then focus the edit box, which is the natural target. UpDown1 is probably only a helper around the edit.

The other labels probably need a look too. "Kbytes" has no ampersand, so it needs nothing. But any other Caption in BuildControls that has an ampersand probably has the same problem. It would be worth checking whether Caption could take an optional buddy argument. A test should check that the label's buddy() is txtRealTimeDataSize, and that sending Alt+C gives that field focus.